The calibration fitting code repeats the same two small routines in several places: averaging replicate responses at equal concentrations, and binary-searching for the node interval that holds a value. The spline fit, the point-to-point fit and the spline evaluator each carry their own copy. Keep one shared implementation so the copies cannot drift apart, with fitted results unchanged.

Right now FitSpline and FitPointToPoint each have an identical loop. It walks the sorted x, groups runs of equal values, and pushes one node per run with the mean of its y values. After the logarithm, concentrations it cannot tell apart fall into the same run. The interval search also appears several times. SplineSlope uses one inline copy, the point-to-point file keeps its own Bracket in an anonymous namespace, and SplineValue writes the comparison the other way round (X[k] > t narrows hi, otherwise lo moves). Those forms agree: each keeps X[lo] <= t below X[hi], clamped at the ends, and they only swap the branch order.

I'll put both routines in one shared header that all three files include, and make every caller use it. Moving the logic is safer than adding a fourth copy or picking one of the existing ones to expose. Each caller keeps its own starting lo/hi (0 and m-1, or fitInts[1] and fitInts[2]), so the search ranges stay the same. Tests should check that replicate averaging gives the same nodes, including for a trailing run. They should also check that slopes and curve values at and beyond the first and last nodes match the current output.